Playback reports underruns right after a stream starts, even though nothing went wrong. The stream is opened and started before the engine takes it over, so it plays silence until the first samples arrive. That startup silence should not count as an underrun. Counting it makes the underrun figure misleading.

Today on_playback_data pops frames from the consumer ring. Whenever a pop returns fewer samples than wanted, it writes a silent frame and sets ran_dry. Presumably that later bumps playback_underruns. The stream is opened and started before the engine has taken it, so the first callbacks find an empty ring and get counted as underruns, although the ring simply has not started feeding yet. I want a per-stream flag in PlaybackState. It flips once any pop returns a sample, and a dry frame only counts when that flag is set. An alternative is to skip the first callback or wait a fixed number of callbacks, but the handover timing is not fixed, so keying on "has the ring ever delivered" is the honest signal.

Within a single callback, a frame that delivers samples and then runs short sets the flag before the dry check, so it counts. That is correct, because the ring was live by then. The flag never resets, so a later restart on the same state would probably still count. I should check whether the state is rebuilt per stream.

A test should start playback with an empty ring and expect zero underruns. It should then feed samples, let the ring run dry, and expect exactly one.